In the capture walk tests, any table-driven case that runs several frames has to remember to clear the frame context itself before each one. The `Frame` helper should leave every frame's context freshly reset, so that no test can leak state into the next because it forgot a step.

Right now the `Frame` helper in the fixture only calls `CaptureFrameBegin`, runs the body, calls `CaptureFrameEnd`, and returns the published snapshot. Because it does nothing to the frame context, the table-driven loops in BadLinksEndTheTableWalk and NormalisesEachCommandClass call `FrameContextBegin(1)` by hand after `CaptureResetForTests()` on every row. That is repeated boilerplate, and a new test that leaves it out would probably pick up leftover context from an earlier frame.

I'll move the `FrameContextBegin(1)` call into `Frame`, ahead of `CaptureFrameBegin`, and update the helper's comment. Then I'll drop the manual calls from both loops. The per-row `CaptureResetForTests()` calls stay, because they reset capture state and not just the context. Other tests that call `FrameContextBegin` before `Frame` will still need checking. A second call should be harmless if it simply clears the context, but I should confirm that. I'll also look for any test that deliberately keeps context across frames, since this change would break it. The existing per-row assertions, such as the packet count and the normalised words, are enough to show the behaviour is unchanged.